Reading a density has two routes: a shortcut for plain digit strings and the general number parser for everything else. Any density text should be read by one set of rules, so the two routes can never give different answers.

ReadDensity currently checks whether the text is non-empty, at most 9 characters and all ASCII digits. If so, it builds the integer by hand. Otherwise it truncates the result of ParseNumber and compares it against the int32 limits. The comment says the shortcut gives exactly what the double route would. That makes it a copy of the general behaviour that has to be kept in step by hand. If ParseNumber ever treats digit strings differently, the two routes would quietly disagree for short inputs only. A 9-digit value fits in a double exactly and stays below the int32 maximum, so the general route probably returns the same numbers. The speed gain is not worth a second parser.

I'm deleting the shortcut outright rather than moving it into ParseNumber, and dropping the algorithm include, whose only use here is std::all_of. Tests should confirm that "0", "7850", "000123" and "999999999" still read unchanged. Longer digit strings and empty text already took the general route, so they should behave exactly as before.